A database whose default user (the one with the null GUID) belongs to a group does not reopen as that user. On save it is stored behind its groups, and a load logs on whatever entry comes first. Meanwhile the users list lets you make entries that no file can hold: two entries with one GUID, a user in a user, a group in a group. Saved lists with stray memberships or shared GUIDs are then refused as damaged. Reopening should always log on the null-GUID user, such entries should be refused when they are made, and reading should be tolerant.

Today `TPwdBaseUsersList::Sort` ranks entries so that the null-GUID user leads only while it has no memberships. Once it belongs to a group, it drops behind the groups. The intent is sound: a reader meets every group before its first member. But a load logs the first user on, so a saved file reopens with a group or another entry in the default user's place. Files written that way already exist, and the program has to keep opening them correctly.

I want the null-GUID user ranked first, always. Its memberships then name groups stored after it, and a reader cannot resolve them, so they are dropped. That loses the default user's group memberships across a save. Everything else reads back intact, and log-on stays right. The alternative the current code suggests, keeping the null-GUID user behind its groups and teaching the loader to look past them, would still leave newly written files in an order that older readers log on wrongly. For the older files I add a lookup that finds the null-GUID user by GUID wherever it sits and falls back to the first entry. The log-on path needs a look so it uses that lookup. The older-file test expects Default to be logged on with rights "-AUD" and `FirstUserLoggedOn` true, and expects a disabled flag not to bar it.

Reading currently refuses many shapes as damaged: a missing group, a group after its member, a user naming its own GUID, a repeated membership, two entries sharing a GUID, and two null GUIDs. Now that my own writer produces a membership naming a later group, the reader has to drop unresolvable memberships instead of failing. The same leniency fits the other cases. A missing group, the entry's own GUID, or a repeat is skipped. For a shared GUID, lookups find the first entry and the list is kept. What a group names as its own memberships is still discarded. A membership pointing at a user or at a newer kind stays refused as damaged, because those cannot arise from a sane writer.

The reason such files could exist at all is that nothing stops you making the entries in memory. So I check at creation time. `AddUser` and `SetGuid` refuse a GUID already held by another entry; a user made without a GUID has the null one, so a second such user collides with Default. Adding a membership refuses two entries of the same kind, user to user or group to group, including a user in itself and the reverse direction. An entry of a newer program's kind counts as a user here. The messages are user-facing: "The user or group '…' already has this GUID; each needs its own." and "'member' cannot be a member of 'group': only users are members, and only of groups." After a refusal the list must be unchanged. One existing test made a user a member of another user, so it now needs to use a group.

Tests should pin down several things. The write order keeps the null-GUID user at the head even with a membership. Reading that output drops only that membership and writes back the list without it. Each tolerated damage case reads to a specific membership picture and round-trips to identical bytes. Each refused change produces its exact error and leaves the list dump untouched. A membership in a user still reads as damaged.

Finally, a whole-file round trip needs testing, through encryption and load. The first case saves with Default in a group and checks the logged-on name, rights and memberships. The second builds a file with the old ordering by splicing a stored users list into the decrypted main part and re-encrypting it, then confirms that Default is still logged on with the group's rights and identities.